The page-probe and glyph-view row scans go through NextRowWhere over the raw bitmap, even though each view already holds a plane for that threshold. The scan should use that plane. The test should prove that a row scan given the plane stops at the same row as the pixel-by-pixel row tests, for every mode, so the switch cannot change results.

Today TPageProbes::nextRowWhere and TGlyphView::nextRowWhere call NextRowWhere on the page or pixel bitmap with the threshold. Both classes already keep a Plane, so each scan does work the view has done once already. I want them to pass that plane in, through a variant that takes the plane first. The glyph view still offsets by OX and OY and subtracts OY from the result. The cross-check test in ProbeReferenceTest compares NextRowWhere against the row tests one by one. It should also show that the plane-taking scan returns the same row.

In the loop, I build the plane with ActivePlane(*b, thr), since that is probably how a view gets one. I then assert that NextRowWhereIn returns the same row, with the same failure message plus a "(plane given)" tag so I can tell which path diverged. The assertion runs across all three modes and across holds true and false. The comment above the test should note that the plane path is checked too. The comment above the new assertion should say the plane's rows have been read by this point, which probably matters if the plane fills lazily. Comparing against the existing expected row, not against NextRowWhere's own result, keeps the test anchored to the pixel loop.